The fault-injection test for atomic file replacement has grown hard to follow. Its fake I/O layer simulates more than the guarantee needs: writes that store half and then fill the disk, failing unlinks, a separate helper to count calls up to the rename. The case table repeats scenarios that prove nothing new. I want a smaller test that still fails every write, fsync, close, rename and open in turn, plus the first call after the rename, and still checks each time that the target holds either its old bytes or the complete new file, with no stray files left behind.

Today `faulty_io` wraps the real calls, logs each one, and fails the nth call of a chosen step. Besides plain failure it has a `half` mode: the planned write stores half its bytes, sets `full`, and every later write returns ENOSPC. It also has an `unlink` step and a `before_rename` helper that counts calls of a step up to and including the rename. The constructor takes `int nth`, so the test loop casts its `long` counter with `int(n)`. All this machinery serves a handful of table rows.

The guarantee under test is simple. Whatever fails, the target ends up holding either the old content or the whole new file, and the directory holds only the target and the trial file. A half-stored write followed by a full disk reaches the same error path as a write that fails outright with ENOSPC. Both should come back as `disk_full` for the binary file and ENOSPC for CSV. So `half` and `full` add branches to the fake without adding a distinct outcome. I'll drop them. The write override then caps each real write at 1000 bytes, so a month still takes many writes and the `EXPECT_GE(calls, 100)` check on writes keeps meaning something. A planned hit returns 0 for `nothing` and otherwise refuses with the chosen errno. Nothing in the table fails `unlink`, so that step and its override go too. `hit` can become a single expression, and making `nth` a `long` removes the cast.

Instead of a named helper, I count the clean run's calls inline. I find the rename in the log, step one past it, and count the chosen step up to that point. The old helper fell back to the log's end when there was no rename. The inline form assumes the clean trial save always reaches its rename, which a successful replace has to do. I'm keeping that assumption in mind in case the save path ever changes. In the same declaration, `after` becomes a `long` holding 0 or 1, which keeps the loop bounds readable. Without `after` the loop runs n from 1 to `calls`. With it, n runs only over `calls + 1`, the first call of that step after the rename.

For the table, I keep one row per distinct behaviour. A write fails with EIO, ENOSPC, EDQUOT, zero bytes stored, or EINTR (which must still save). A CSV write fails with ENOSPC. Fsync fails with EIO or ENOSPC. Close fails with EIO once, on the CSV path. Rename fails with EXDEV, and open with EACCES or ENOSPC. After the rename, open fails with EIO, fsync with EINVAL (which must still save), and close with EIO. Then I drop the two half-write rows, the binary close-EIO row, the EACCES-after-open row and the EIO-after-fsync row. Each of those repeats a path that another row already exercises.

The per-iteration check stays as it is. Write an "old n" marker into the target, save through the faulty I/O, and expect the given result. Then the file must equal the encoded table when the result is `saved` or the failure came after the rename, and the marker otherwise. Finally the directory must list exactly the target and "trial". Shortening the marker string changes nothing the check depends on, because it still differs per n.

I don't expect other call sites to need changes for this test. `step`, `mode` and `faulty_io` live in its anonymous namespace. The same trimming probably suits the neighbouring test files, so they deserve a look alongside this one.